Copying a database into a PostgreSQL target is slow when the source holds a whole range. Every table, including thousands of detail tables, gets created with its own round trip. Creation should be batched for server targets. The test should confirm that indexes defined alongside the tables still exist after the copy.

Right now the schema step goes through HDbCopy::schemaTables() and then the detail plans, and for each missing table it executes that table's statements one at a time through m_target.exec. Against a server, thousands of detail tables mean thousands of round trips. After creation it reads each table's record separately to match column names. I want to collect every creation into one list and run it in groups. On PostgreSQL each group joins its statements into one text. SQLite only runs the first statement of a text, so it keeps going one by one. I also want to fetch all target columns in a single query instead of calling record() per table.

The risk in joining is that a table's index statements get dropped or don't run. They travel in the same statement list as the CREATE TABLE. The roundTrip test should therefore check the middle database for idx_dt_std_model and idx_product_series_type. On PostgreSQL that means querying pg_indexes.indexname, and on SQLite sqlite_master.name. Both names must be present.